The lessons page becomes slow to show once the folder holds many lessons, such as a thousand files, because every showing reads the whole folder again and lays out the list again. It should stay quick and still list exactly what the folder holds. A renamed header, a new or removed file and a changed progress icon should all show up as they would on a freshly built page. There is also a display fault: the list sizes every row from the first one, so a ✅ row further down can be cut off when the first row shows ○.

Today each refresh of the lessons page probably rebuilds the list from a full `LessonManager::get_all()`, which parses every file afresh. The rows draw colour emoji as their progress icon, and the font engine decodes that image each time it measures or draws it. With a large folder, every showing of the page pays for all of that again. The other parts are moving to a cheaper path. The manager keeps a lesson while its file stamp is unchanged. Icons are measured and drawn once and reused through the new text picture helpers. Stale temporaries are sifted by name without a wildcard filter. The page's refresh itself will keep the rows it can and touch only those that changed. This test file has to pin down that this cheaper path gives the same result as the old one.

A simpler option is to leave the rebuild alone and only cache the manager's reads. The file reads would get cheaper, but clearing and refilling a thousand items is still the visible cost. So refresh updates in place. That carries a risk the old full rebuild did not have: a row can keep stale text, or the count can drift from `lessons`. The reference I want is a `LessonSelector` built afresh on the same app, refreshed once, with its item texts collected. After every kind of change, the refreshed page's rows must equal that list.

The cases to cover come from how an in-place update could go wrong. The first is an icon change with no file change. I save a session on THIRD_FILE so its row turns ✅ and one on FIRST_FILE so it turns ▶, and I check the exact text "  ✅  Rangée haute". The second is a header rename that keeps the file count the same, which is the case a count-based shortcut would miss. Its row must read "  ▶  Index de la rangée". The third is one extra file, and the fourth is the extra file and THIRD_FILE removed together. After the removal, the row count must match `lessons.size()`, and `selected_lesson` must be the first lesson rather than a stale one.

The row height fault is separate. The list probably measures one row and applies that height to all rows. A ○ in the list font is shorter than ✅, which comes from a taller fallback font. The helper's `QTextLayout` measurement exists for exactly this reason: the line height counts the fallback font. The fix sizes rows for the tallest icon, not for whichever row happens to come first.

To test the height, I won't hard-code a pixel count, because fonts differ across machines. I ask the list's own style what a ✅ row needs. I build a `QStyleOptionViewItem` from the viewport with the list's font, the display feature and the ✅ row's text, then call `sizeFromContents(CT_ItemViewItem)`. Both row 0, which shows ○, and the ✅ row must have a `visualItemRect` at least that tall. The page has to be shown and exposed first, or the item rects are not laid out yet. A failure message with the two heights will make a miss readable. This needs the `QStyleOptionViewItem` include.

The manager's own tests, in their own file, cover the harder stamp cases. Those are a rewrite at the same size with its modification time put back, and a file renamed over another. Here I only check what the page shows.